A favourite file can hold a position far outside what a project can keep, such as a z of 123456789, which the writer stores as 1.234568E+08. Loading such a file today accepts it and hands back a rounded value that no project can hold. Reading a module from disk should instead refuse it with a SornError whose description names the offending position, for example "position z: 1.234568e+08". Positions up to 32767, the farthest a project holds, should still load back exactly.

Today numbersRoundTrip saves a shelf with gV[3] set to 123456789 and reads the file back with LoadModuleDisk. It expects the load to succeed and return 123456800, which is what seven significant digits give. So the reader takes any number that fits a Single. But no project holds a position that far out, so the loaded item would probably fail or get distorted later, well away from the file that caused it. The comment in the new test gives 32767 as the farthest position a project holds. That is the bound I check against when a position is read.

I refuse the value rather than clamp it. A clamped value would quietly move the item, and a refusal tells the user which file and which coordinate are at fault. The writer's output stays as it is: the first half of the test still checks the exponent form " 1.234568E+08" in the saved lines. Only reading changes. The refusal is raised as a SornError, and the description names the axis and the value, in the lowercase exponent form "1.234568e+08". That is not the spelling the file uses, so the test matches on the message text I produce.

The test should pin down three things. The load of the far file throws, with error number 6. The description contains "position z: 1.234568e+08". And a file saved with z at exactly 32767 still round-trips to AxisVector(-12.5, 0.5, 32767), with gCV unchanged and gShrinkMax still 0. That boundary value shows the limit is inclusive.